When a manual page is too large to load into the editor, the warning only says the application has not enough memory for "this text". It never says which file failed. The message should name the file that could not be opened, in native path form, so the user knows what was lost.

In fillText, when loading fails to start or m_loader->show() fails, the code resets the editor to an empty state. It clears m_target, m_fileName, m_nativePath and the heading lists, rebuilds the outline, and then warns with a generic "not enough memory for this text" message. Because m_nativePath is cleared before Messages::show runs, the path is gone by the time the message is built. That is probably why the warning never named the file.

I capture m_nativePath in a local before the reset. The message then reads as a failure to open that file, with QDir::toNativeSeparators applied and the memory shortage as the reason. Moving the message ahead of the reset would also work, but it would show a dialog while the editor still holds stale state, so I keep the order. The tag and the Warning severity stay the same. I still need to check that QDir is included here. If the path is ever empty on this branch, the message shows a blank line, which is acceptable. A test should force the allocation failure and check that the warning text contains the native path.